The message window's five settings in section Programm (Fehlermeldezeit, FehlerAnzeige_X, FehlerAnzeige_Y, FehlerAnzeige_X1, FehlerAnzeige_X2) are only read, and their missing keys only written with defaults, when the first message window appears. A station that starts, hits a startup error and exits leaves a settings file without these keys. A run that shows no message never writes them at all. They should be read, and their defaults written, once as the program starts, right after the library's start-up, whether or not any message is shown later.

Right now TheWindow() calls InitMessageSettings() on every use, so the settings load lazily at the first message. I want the read to happen at start-up. RunStation will call vxlib::InitMessageSettings() after LoadQtTranslations, and TheWindow() will stop calling it. Any message shown before that point uses the defaults. That means DoneMessageSettings has to put MessageTime back to 2000 and the four positions back to 0. Otherwise a module that has ended, or a test that restarts it, would carry old values into the next messages. The header comment needs rewriting to describe the new contract. I'm not keeping the lazy call as a fallback, because the settings should be read once at a fixed point. A later change to the file is then deliberately not seen.

The message-window tests start the module themselves. StartWith will call InitMessageSettings after Start(). PlacementFollowsTheSettings will check that Fehlermeldezeit=2000 is already in the file before any message is shown. It will then write FehlerAnzeige_X=300 and expect the window to still sit at x 100.

The ProgramStart test gets an optional Check callback per case and a new "no database" case. That case deletes KORVELIN.INI and UPDATE.INI, so the only dialog is the missing-database error. Afterwards the settings file must contain all five keys with their defaults and CRLF endings. The case pins down that the read happens at start and not at the first message. I need to see whether that error dialog even goes through the message window. Probably it does not, which is exactly the situation the lazy read missed.